Three places in the test code each carry their own allocation-failure machinery: this XML/XPath allocation test, the HTTP failure tests, and the sweep interposer. Each decides separately whether it can replace malloc, keeps its own thread-local counters, and guesses at sanitizer builds with its own feature checks. They drift apart and cannot be reused. The allocation test should use the one shared failing allocator, chosen by the build rather than by the test, and keep its checks unchanged: no bad_alloc across the C interface, no leak where live bytes can be counted, and no failure reported unless an allocation was actually failed.

Today this test defines a TLS Arming struct and its own malloc, calloc, realloc and free over the __libc_ entry points, but only on glibc Linux and only outside ASan. It also replaces the global operator new and delete so that they go through std::malloc and std::free. should_fail counts an allocation only while the struct is armed and not spared. The malloc, calloc, realloc and free wrappers keep a running live byte count using malloc_usable_size. The lib helper toggles armed and spared around each library call. The HTTP test has a second copy of the same idea, with a minimum size, a pass count and a fail count. The sweep interposer has a third. All three work on the same principle, and each has its own way of detecting sanitizers.

I am folding all of this into the sweep module's failmalloc header under the namespace xpfail. The header describes two link-time variants. xp_failmalloc replaces malloc and its kin and defines XP_FAILMALLOC. xp_failnew replaces only the global operator new, for sanitizer builds whose allocator has to keep malloc, and defines XP_FAILNEW. This removes the guessing from the test. The build decides which variant to link, and the test only checks the macros. I prefer this to lifting the test's Arming code into a shared header, because replacement allocator symbols must not leak into programs that never asked for them. That is also why neither variant goes into xp_test_support.

The arming model has to cover what the test does now. The test arms with a Plan that has fail_at set to k and live accounting turned on. It then calls xpfail::suspend straight away, so the test's own allocations in run() are neither counted nor failed. The On guard in lib calls resume, or spare for a spared call, and calls suspend on exit. A spared call fails nothing, but its blocks must still count as live, because later calls free them and the balance has to come back to zero. I will state that in the comment on lib.

The order after run matters. live_bytes() and failed() have to be read before disarm(), because disarm presumably resets that state. The old disarm returned the injected flag itself, and now the two are separate calls. The leak assertion is valid only under XP_FAILMALLOC. With only operator new replaced, the test cannot see the library's malloc blocks, so the live figure is meaningless, and the sanitizer reports leaks at exit anyway. In that branch `live` is cast to void so there is no unused-variable warning. The skip condition becomes "neither variant linked", which replaces the old glibc-only message.

Elsewhere, the HTTP test's Refusals should map pass and fail onto a Plan with fail_at set to pass + 1, plus persistent and min_size. Its refused() turns into a boolean. Any of its callers that compared a count will need checking. The interposer's State needs separate on, armed and accounting flags and a live counter, so that suspend and resume can work without losing the plan. The build files need the two libraries and must link them into this test and the HTTP test. I still need to check that the defines reach the compile of these tests.

The existing loop is the test for this. For each k under the 200000 bound, bad_alloc must never escape. Under XP_FAILMALLOC the live bytes must be zero. A failure outcome must come with failed() true. I would also like to confirm that under XP_FAILNEW the loop still terminates, that is, that some k beyond the last counted operator new gives the whole result. The test relies on this to end, and counting operator new alone yields fewer allocations than counting malloc.